The sheet save/open test writes a GBK file without a byte-order mark using Qt's string encoder by codec name. On Qt builds without ICU, "GBK" is unavailable, so the fixture ends up wrong and the test fails or proves nothing. The test should produce real code page 936 bytes everywhere.

Right now filesSaveAndOpen builds gbk.txt by constructing a QStringEncoder for "GBK" and writing toGbk.encode(guard). Whether that name resolves depends on how Qt was built. Without ICU the encoder is probably invalid, and the file then holds empty or wrong bytes rather than GBK. So the test's claim that a markless GBK file reopens correctly would rest on a fixture we never actually produced. The app itself probably already has its own code page 936 support for reading such files. I'd rather the test encode through that same CodePage936 helper, so the fixture doesn't depend on the platform.

The change is to include CodePage936.h, call CodePage936::encode(guard), and drop the QStringEncoder include, which nothing else uses. I still need to check that encode exists with a QString argument and returns a QByteArray that write() accepts. One risk is that encoding and decoding through the same table could hide a shared mistake. The guard text should therefore include characters outside ASCII, so the loop over a.txt and gbk.txt still shows both files reopen to the same content.